The script revision differential report finds a scene's previous version with its own matching rule: same episode and same scene number, ignoring case and surrounding spaces. Other places that compare a scene with its earlier versions may use a different rule, so the report can pair a scene with a different predecessor than the rest of the application does. The report should use the same notion of "earlier version of a scene" as everything else. It should still only consider live revisions imported at or before the chosen previous revision and before the scene's own revision.

Today `previousVersionOfScene` runs one hand-written select on tblScene. It matches on episodeUUID and an upper-cased, trimmed sceneNumber, excludes the scene's own UUID and deleted rows, and uses a subquery to restrict to live revisions with `importOrder <= previousImportOrder` and `< thisImportOrder`. It orders by revision importOrder descending, then rowid, and takes the first row. That embeds a private definition of scene identity across revisions. I want to build on `ScriptQueries(production, episodeUUID_).earlierVersionsOfScene(scene)` instead, so the report agrees with other code that asks the same question. I could copy the old SQL into the shared query, but the revision window arguments belong to this report, so I keep that filtering here.

For each candidate I fetch its tblScriptRevision record. I skip it if the record is missing or its DeletedFlag is not zero, and I return the first one whose importOrder satisfies both bounds. That only matches the old "latest first" choice if `earlierVersionsOfScene` yields versions newest-first. I need to check that ordering, and also whether it already excludes deleted scenes and the scene itself, as the old WHERE clause did. A test should set up a scene across three or more imports and pin down several things: it returns the newest version at or below previousImportOrder, it ignores versions from deleted revisions, it ignores versions at or after thisImportOrder, and it returns nullopt when nothing qualifies.